Every transfer worker, and every other background job started through the detached-thread helper, currently gets a brand-new OS thread that is thrown away when it finishes. Threads should come from one shared, reused source, so that busy transfers stop paying repeated thread-creation cost. When no thread can be had, the job must still be refused cleanly.

At present, startWorkerThread bumps liveThreads_ and then constructs a std::thread on workerThreadMain and detaches it. If construction throws std::system_error, it undoes the count and stops the worker so that its job gets started again later. The startDetached helper in the other file does the same thing in its own way: a new detached thread, with false returned on system_error. Both places spawn raw threads independently. I want both of them to go through a single ThreadPool::shared().start call that takes the body and reports through a bool whether it accepted it. A pool that reuses threads avoids the repeated creation cost, and a single entry point means there is one place to handle failures instead of two try/catch blocks.

The failure path in startWorkerThread has to keep its behaviour. When start returns false, liveThreads_ still gets decremented and the worker is still stopped. This only holds if the pool reports failure through its return value and never lets the exception escape, and I still need to confirm that in the pool itself. Once the change is made, <system_error> and <thread> are no longer needed in either file. A test should force start to fail and then check two things: that liveThreads_ is back where it started, and that the worker gets stopped rather than left hanging. It should also check that an accepted body actually runs.